The record count of a variable-record file is stored in the file header. A transaction now keeps that header between adds and deletes instead of loading it for each operation, but no test checks that the count stays correct when that happens. The count must be right at every nested level: a rolled-back level must take its adds and deletes back, and a committed level must hand them to its parent. Snapshots, other readers, transactions dropped without commit or rollback, and a reopened file must all see the right count. Without this coverage a wrong count could go unnoticed.

The variable-record tests already run random traffic through one transaction and use helpers like count, scan and checkFile. None of them opens nested levels in the middle of that traffic or compares the header's record count with a model at each step. The other changes make a transaction keep a header access for a file it holds, with the header images pinned at the current level. That access is dropped when a level starts, commits or rolls back, and when the transaction goes away. The record count is exactly the value that would go wrong if one of those drops were missing.

The failure I want to catch is a count change landing in the wrong level's copy. Suppose a kept access survived StartNested. The nested level's adds would then bump the outer level's header image, and a rollback of the nested level would leave them counted. Commit has the same problem in the other direction. The best way to catch this is a model. I keep a vector of live reference numbers and a stack holding a copy of it for each open level. After every operation I assert that count(trans) equals live.size(). When a level rolls back I restore the model from the stack. The index-file test for the kept header follows the same shape, so the two stay parallel.

I use a seeded mt19937 so the test is random but repeatable. It picks among add, delete, start nested, commit and rollback. Nesting is capped at four levels, and an add is forced whenever nothing is live. On rollback I call trans->Rollback() and also engine()->Rollback(trans.get()). The engine probably holds its own per-transaction state that has to be reset alongside the buffer-level rollback. Once the loop ends, I commit any open levels one at a time and check the count after each. Then I compare a scan against the model and run checkFile.

After that I cover other transactions. I take a snapshot reader before a second writer adds twenty records. For this I add a small CountSnapshotReader, a TnxBaseTransaction built with the snapshot flag whose Commit and Rollback do nothing. The snapshot must keep the old count after the writer commits. A plain reader must see the old count while the writer is still open and the new count once it has committed.

A transaction destroyed without commit or rollback is its own edge case. Its destructor has to drop the kept access, and its five adds must not survive. After it goes I call engine()->Rollback(nullptr) to clear the engine side. The next writer adds one record, so its count must be the live count plus twenty-one. Last, I close everything, clear tables_, reopen the file and check that the same count was persisted. checkFile runs again before the close.

The test should pin down four things. The count must match the model after every single operation, not only at the end. Rollback and commit at any depth must behave as described. Snapshot and plain-reader visibility across a concurrent commit must be right. A dropped transaction must give its count back, and the persisted count must survive a reopen. The test changes no production code. It relies on the dropping that the transaction, level and buffer-manager changes already do.